The app folder mixes Kavelo's main window and feature dialogs with general shell utilities such as the instance guard, window probing, message boxes, translations and the progress dialog. These utilities should live in their own area, so that imaging dialogs and the setup wizard can use them without reaching into the application code.

The start-up file pulls AppMessage, HHComp, InstanceGuard, Translations, WindowProbe and uProgress from app/, next to KaveloApplication, SignalBridge, TwainFrame and uAbout, which really are app-specific. The imaging dialogs (uResize, uAdjust, uCompress, uPrintSetup) and the setup wizard include the same helpers, so they depend on app/ only for generic shell code. I am moving these headers into a shell/ directory. KaveloApplication, SignalBridge, TwainFrame and uAbout stay in app/. It is a pure relocation, so in this file only the include paths change and the code is untouched.

Other code has to follow. WindowPlacement and ToolIcons move too. The error-box hook leaves TKaveloApplication for a shell-level TErrorBox, so TwainFrame and the application test stop including KaveloApplication.h. The build's source and include lists probably need updating as well, and that still needs a look. No new test is needed: the existing tests, moved alongside their headers, compiling and passing is the check. The handler-error test should still see "Handler failed" reported twice, now through TErrorBox::Hook.